When saving the user banks or the default preset fails because a folder sits where the stored file belongs, the user only sees a generic message that blames a full disk or an unwritable settings folder. The message should name the folder that is in the way, since no retry can succeed until it is moved.

Today writeItem on the app-data store only returns false. Callers such as storeSharedBanks and storeDefaultPreset then show a fixed message that guesses at the disk. When a directory occupies folder + name, every write fails the same way, and the guess misleads the user. I want a query on the store, declared next to writeItem: given the item name, it reports whether a folder stands at the item's path and hands back that path. It takes the store's mutex and resolves the folder the way the other members do. It answers false when the folder or the name is empty.

I check with lstat, not stat, because a symlink pointing at a folder is replaced by a write like any other file, so it must not be reported. Only callers whose write already failed ask this, so the query adds no cost to a normal save. Both callers keep their old wording for every other failure. A test should put a real directory at the item's path and expect the folder message with that path. It should also check that a symlink to a folder, or a missing file, gives false.